The key binding overview walks through the selected included macros one by one, but from inside it there is no way to open the keyboard map. Users want a "Keyboard map" button on the overview so they can see every bound key while going through the bindings. Opening the map today has side effects, though. Its compile, and any click on a key or table line, change which included macros are selected. Doing that in the middle of the walk would derail it. The map opened from the overview should only mark keys. The walk's selection should be the same once the map closes.

Today the keyboard map dialog has one job. Opening it goes through KeyMapOfShownPlayer, which saves the Player-CFG and compiles the key map. Clicking a key on the drawn keyboard (SelectKey) or a line in the table (TableSelectionChanged) calls SelectMacrosOfKeys. That selects the included macros that bind the key on the Bindings tab. The pointing hint and the table tooltip both say so: "click it to select its macros", "a line to select its macros". ShowKeyboardMap takes only the app and a parent.

The overview is where this breaks. It goes through the selected macros one after another. If the map changes includedSelected while the overview is open, later steps of the walk use a different set. The compile itself can disturb the selection too. That is probably through SavePlayerCFG or CompileKeyMap, though I still need to check exactly where. So switching off click-to-select in the dialog is not enough. The selection has to be snapshotted before the save and compile, then put back afterwards.

I'll make the behaviour a parameter, not a second dialog class. An enum MapClicks with SelectMacros and HighlightOnly goes next to KeyMapOfShownPlayer and is passed down through ShowKeyboardMap and the dialog's constructor into a clicks_ member. Both click paths go through one private SelectMacros helper that only calls SelectMacrosOfKeys in SelectMacros mode. In HighlightOnly the keyboard still shows the key as selected and the chord list still fills in, so marking keys still works. The texts follow the mode. kPointingHint becomes PointingHint(clicks), which says "click it to mark it" when clicks only highlight, and the table tooltip loses the "a line to select its macros" part. In KeyMapOfShownPlayer I copy app.macroLists.includedSelected before SavePlayerCFG. In HighlightOnly mode I restore it and call app.host.PlayerCfgChanged() so the views catch up. I restore whether or not the compile succeeded, but not when app.shuttingDown is set, because then nothing should be touched.

Existing callers have to change. MacroBindingsWidget::KeyboardMapClick passes MapClicks::SelectMacros, which keeps its current behaviour. The overview dialog gets a "Keyboard map" button in its button row. It calls ShowKeyboardMap with HighlightOnly, and its tooltip says that changes made in the map show once the overview is closed. There is also a list of all dialogs in the test suite that builds each one. It probably needs a keyboard map entry, with a small sample KeyMap and sample overview/editor records that outlive their dialogs.

There are a few edge cases. A chord line in the table sets the modifier as selected and, in SelectMacros mode, selects the chord's macros; in HighlightOnly mode it only marks the key. The `selecting_` guard stays the same. When the compile fails, the snapshot is still restored in HighlightOnly mode.

The test should drive a real walk. Three macros bind F1, F2 and F1, and only the first and third are selected. Each overview step opens the map from its button, clicks F2 (the key of the macro left out of the walk), and accepts. The test then checks three things: the map opened twice, the walk visited "Press ALPHA" and then "Press GAMMA", and the selection at the end is all false, which is whatever the overview itself leaves behind.